The launcher smoke test builds its own launcher environment by hand: an isolated environment, a game folder, and a settings file pointing at it. Other tools that start the launcher under the virtual X server probably need that same setup. It should come from one shared place so every launch sees the same environment.

Right now `LauncherSmoke::SetUp` calls `xsession::isolated_env` with the temp path, the display and the CDN base. It then creates `tmp_ / "game"`, takes `default_settings()`, points `installDir` at that folder, and writes `settings_file_text(s)` to `data/settings.json`. That is everything the launcher needs to come up as an installed client. It lives only in this fixture, so anything else that starts the launcher, probably the startup benchmark, would have to copy it and could drift. I'll move the whole sequence into the x-session support as one call that takes the same three arguments and returns the environment. That way the fixture and the other callers share it, rather than each keeping its own copy of the settings setup.

Once that is done, this file no longer needs `<filesystem>`, the `fs` alias or `formats/settings.hpp`, so they go. The helper has to keep the same layout, meaning the game folder under the temp root and the settings file under its data folder. Otherwise tests that look at those paths would break. There is no new behaviour to pin down. The existing smoke tests should pass unchanged, and that is the check that the shared setup matches the old one.